The test record types (TestRecord, ByChamber, MeasuringChambers, PointSeries and their neighbours) still live under a "testdata" name, in the namespace and in the include directory. That reads as test fixtures and not as the decoded records of real laboratory tests. They should sit under a "records" name throughout, with no change in behaviour.

This header declares ResultCurves, an alias for a ByChamber of optional ResultRange over chambers 1..3, and FillResultChart, which takes a mutable TestRecord. It reaches both through testdata::, and it includes "testdata/TestRecord.h". The record headers are moving to a records directory and a records namespace, so the include path and every qualified name here have to follow. Logic and the doc comments stay as they are.

I could keep a namespace alias from testdata to records as a bridge. But the callers are the result-curve code, the chart fill, the cursor readout and the cell export, and they all change together. A leftover alias would keep the misleading name alive, so I am renaming directly. Anything else still naming testdata will fail to compile, and that tells me what remains: other includes, tests and build files that list the old directory still need a look. No new behaviour needs a test. The existing chart and result-curve tests building and passing unchanged is the check.